Wrapping user-facing messages in QCoreApplication::translate made many lines far longer than the project's column limit. The design-field setters, the command-line parser, and the run and stamp commands now have throw statements and translator comments that run well past the width the formatter enforces. The code should read like the rest of the project and pass the formatting check. No message text, translation context or behaviour should change, because translators and existing catalogues depend on the exact source strings.

Today SetSize and SetField throw UsageError with messages built inline. Each message is a translate call with the "DesignFields" context, a Japanese source string and a chain of arg calls, and several of these sit on one over-long line. One translator comment above the standard-size refusal is also too wide. The same pattern shows up in the CliStamp, CliRun and CliCall code that changes alongside.

I'll reflow these statements the way the formatter wants. The call breaks after throw UsageError(, the source string goes on its own line where it does not fit, and each .arg gets its own line where the chain is long, as in the FrameWidth range message with its four arguments. I won't pull the messages out into named helpers or constants, although that would shorten the lines too. That would move strings away from their //: comments, which lupdate reads from the lines just above the call. It would also make a pure formatting fix into a structural one. Reflowing keeps every string literal, context and argument order exactly as it is.

The detail to watch is the wrapped translator comment. Splitting "%2 is the value given" across two //: lines only works if lupdate joins consecutive //: lines into one comment. I believe it does, but I still need to check the extracted .ts output. The long CliRun source string is already split into adjacent literals, and re-indenting them leaves the joined string the same. Other than a clean formatter check, the test to pin down is that regenerating the translation catalogue produces no new or obsolete source entries. The existing message tests should still match the same texts.